The loader object's IObjectWithSite methods (SetSite and GetSite) are declared noexcept but run code that could throw, for example the calls into the default-load setting and the bar display. If anything throws, the process running inside Explorer is terminated instead of the call failing. These entry points should never let an exception escape. They should answer with an HRESULT, the same way the band object's and the DLL's other COM entry points are being made to.

Today LoaderObject::SetSite queries the site for IWebBrowser2, checks IsFolderWindow and ReadDefaultLoad, then calls ShowBar. It returns E_FAIL on any miss. GetSite clears the out pointer and returns E_FAIL. Both are noexcept, so a throw from below, probably from ShowBar or the registry read, would call std::terminate inside Explorer. The band object, the class factory and the DLL exports are all moving to the shared ComEntry wrapper from support/EntryFirewall.h. I'll use the same wrapper here rather than write local try/catch blocks. That keeps one place that decides how an escaping exception maps to an HRESULT. The class factory's own try/catch around new is going away in favour of it too.

I'll wrap each body in a lambda returning HRESULT and keep the logic unchanged. The early returns (E_FAIL for a null site, E_POINTER for a null out) then become lambda returns, and the results stay the same. GetSite can't really throw, but I'll wrap it anyway so every entry point looks the same. A test should check that the normal results are unchanged. It should also force a throw inside ShowBar and check that SetSite returns a failing HRESULT rather than terminating.